The table-driven parse loop is slower than it needs to be when compared against a generated parser on the same token streams. Every shift copies the token value into the pending slot even though it is pushed straight away. The value size is not used as a compile-time constant when computing stack addresses. The rarely taken error-recovery code sits inline and bloats the hot loop. I want the normal shift/reduce path made tight, with exactly the same results, actions, error recovery and abort behaviour. The benchmark callbacks should also stop adding avoidable overhead, so the comparison measures the parsers themselves.

Right now `run` pushes a state and then copies `pending` into the value slot. A successful shift first copies `token` into `pending`, so every token value travels twice. A reduction then overwrites `pending` before any action could see the shifted copy. `valueAt` multiplies by `valueSize_`, even in the instantiations where `kSize` is known, while `copyValue` already chooses between the two. The syntax-error handling is written inline in the inner loop: recording the error, searching down the stack for a state that shifts `errorToken`, discarding the look-ahead, and giving up. It is cold code, but it sits in the middle of the hottest function.

The fix for the double copy is to keep a pointer to whatever gets pushed next. That pointer is `token` after a shift or an error shift, and `pending` after a reduction. The push then copies from it directly. This is safe because `pending` is only read at the push and is only written by the reduction's copy and the action's result. Leaving it stale after a shift therefore changes nothing anyone can observe. I also want a single size accessor that both `copyValue` and `valueAt` use, so the fixed-size instantiations get a constant stride.

The error handling can move into a separate member that is kept out of line with `noinline`. It reports an outcome and updates depth, counter and state through references. The outcomes are: shift the error token with a new state, discard the look-ahead and retry, abort because the stack is empty, give up, or out of memory. I considered only marking the branch unlikely, but that leaves the code size in the loop unchanged. Returning an outcome keeps every exit path in `run`, where `release`, `onAbort` and the return codes already live. That keeps behaviour easy to compare. StackEmpty still releases and calls `onAbort` before returning `kAborted`. GiveUp still returns `kAborted` without either. The give-up test used `base`, which is `shiftBase[state]` for the current state, so the out-of-line version reads `t_.shiftBase[state]` to get the same value. The stack search reads `states_` rather than the local `states`. Those two are equal, because the local is refreshed after every `grow`.

The remaining work is small. I will hoist `ruleLength`, `ruleLhs` and `gotoBase` into local pointers like the other tables. I will add likely/unlikely hints to the growth check, the shift match, the reduce branch, the length guard and the action's non-zero return. I will test reduce before accept, since reduces dominate. `errorToken` no longer needs a local in `run`.

On the benchmark side, the `Feed` callbacks reach through `stream` for the token vector size, the tokens, and `tables->ruleLength` on every call. I will cache these pointers and the count in `Feed` with a constructor from the stream. Both `driverLex`/`driverAction` and the generated parser's lexer then read the cached count and tokens, though the generated parser's lexer still reaches through `stream` for `externalTokens`. The existing agreement check in `main` still has to pass before any timing counts.

Edge cases for tests are mostly in recovery, since the fast path is exercised by the agreement check. The tests should cover these cases:
- an error in a state reachable from one that shifts `errorToken`, where the value pushed with the error state is still the token value;
- a second error before a new token is read, which is handled as if the counter were at 3 and discards;
- an error at end of input, which returns `kAborted` without `onAbort`;
- an error with no error-shifting state on the stack, which calls `onAbort`;
- a value after a shift that is immediately reduced, which must still reach the action unchanged;
- allocation failure while recording the error, which returns `S_NOMEMORY`.

Both a fixed-size and a runtime-size instantiation should be run.